The same helper, which watches whether a component gets freed while we wait, is copy-pasted as a private class in more than one source file. The copies drift (even their comments differ), and any fix has to be made in each one. There should be a single shared definition that every file can reuse.

Right now this file defines its own TFreeWatch in local scope. It is a TComponent that calls FreeNotification on the watched component and flips FGone when it gets opRemove for that component. Its Gone() also reports true while the watched component IsDestroying. The destructor only calls RemoveFreeNotification if the target has not already gone. Another file, the one that handles nonclient button hit-testing and runs a nested message loop, has an identical copy. I'll move one definition into the shared header next to the TComponent declarations and delete both local copies. The header version gets a comment covering both uses: nested message loops and callbacks that free their caller.

The behaviour has to stay exactly the same, so the class body moves over unchanged. I don't want to merge it into some other helper or change its semantics. Any file that used the local copy now needs that header in scope, and I still need to check whether other files carry their own copies.

A test should check three things:
- Gone() turns true when the watched component is freed during a receiver call.
- Gone() is true during the target's destruction.
- Destroying the watch before the target unregisters cleanly, with no stale notification left behind.